When a client on the same machine as the current server takes over as host, the other clients ignore its announcement, because it looks like a repeat from the server they already have. Only a message from the current server's exact address and port should count as a repeat, so that takeovers from a shared machine go through.

In HandleMessage, a host-change message is acted on only if there is no successor yet, the sender is not the current server, and IsStoredPeerAddress(sender) holds. "Not the current server" is tested with current.SameHost(sender), which compares machines and ignores ports. So a successor on the same machine as peer 1 is taken for the current server and dropped. That happens, for example, with several game processes on one host. Peer matching elsewhere is moving from SameHost to full equality for the same reason: FindPeerByAddress and the server's offers. Now that ports differ per client, the machine alone no longer identifies a peer. I switch this check to current == sender.

I leave IsStoredPeerAddress on SameHost on purpose, and I explain why in a comment there. The stored list records each client's client-socket port. A client that takes over serves from the game's port instead, so an exact match against the list would never succeed. The list can only vouch for the machine. A test should pin down two cases. First, a successor on the old server's machine but from a different port is accepted. Second, a repeated announcement from the exact current server address still changes nothing.